The player-frame showcase starts playback by calling the Play handler in code rather than through the toolbar, and its grid holds only one tone. So its screenshot test never shows that clicking Play on the window plays the selected item, or that it plays the selected item rather than the first. The showcase should load two tones, select the second, and press the real Play button with the mouse. The test should then confirm, from the audio the device received, that the selected tone played from its start, as well as checking the frame's picture.

Right now the showcase takes three arguments: two picture paths and one tone. Once `mdlMain::Main` has run, it clears `cGrid1`, fills row 1 with the marked icon, a name and the tone's file, and selects row 1. Then it calls `tlbrRecorder_ButtonClick` directly with the index of the "Play" button and checks `cPlayer1.IsPlaying()`. Calling the handler skips everything a user actually goes through: whether the button is visible and enabled, and whether the click reaches the handler at all. With only one row, it also cannot tell "plays the selected item" apart from "plays the first item" or "plays whatever is in the list".

I'll take a fourth argument and fill rows 1 and 2 from the two files, naming them "tone 1" and "tone 2", then select row 2. The test has to pass a tone that differs from the selected one, so it writes a 440 Hz sine as the first file and passes the existing tone as the second. I'll click Play with `QTest::mouseClick` at the centre of the real `QToolButton`. I considered keeping `ButtonIndex` and the logic call, but that is exactly the path that proves nothing about the button. To find the button I'll search the toolbar's `QToolButton` children for a visible one whose trimmed text is "Play", because the captions carry blanks around them. If no such button exists, or it is disabled, the program exits with 5, which is the same code as "not playing". Either way, Play did not work from the window.

A real click brings timing concerns that the direct call avoided. The window has to be exposed before mouse events mean anything, so I'll wait with `qWaitForWindowExposed` and return 4 on failure. The first list is read on worker threads. If I clear and fill the grid while that read is still running, it could probably overwrite my rows or leave the selection elsewhere. So I'll wait up to 10000 ms for `itemsLists().IsBusy()` to turn false, and also return 4 if it doesn't.

After filling the grid I'll call `setRedraw(true)`. I suspect redraw may be switched off somewhere during loading, and the rows should be drawn when the click lands. I'll also call `ShowEmptyListPanel(false)`, since the empty-list panel is probably still showing after `Clear` and could cover the grid or leave Play disabled. Both calls are worth checking against how the real loading path ends, so the showcase ends up in the same state a user would see.

On the test side, I'll attach a capture device before running the showcase under Xvfb, and pass four arguments. After the run I'll strip silence from the captured bytes. There should be more than a quarter second of 16-bit mono, which is more than 44100/4*2 bytes, because the window is unloaded only a moment into playback. Those bytes should match the selected tone's PCM from its start, with no first difference. That pins down three things at once: the selected row played, not row 1; it started at the beginning; and the click really reached the player. The existing image checks on the frame picture stay as they are.

One edge case is the 800 ms timer that takes the pictures and unloads the window. The captured length depends on that timer, so the test asks only for a lower bound and compares against the selected PCM cut to the captured length, not for an exact size.